The style-rule matching source does not follow the project's formatting conventions. Several one-line function bodies are packed onto the signature line, and the switch in the attribute string comparison puts each case label and its return statement on one line, with the labels at the same depth as the switch. Other files in the style and widget code have the same kind of drift. The source should be reformatted to the house style so that it reads consistently and diffs stay clean. Behaviour must not change.

This file has drifted from the layout the rest of the codebase is moving to. The two isUnset overloads, StyleRule::selectorMatches, and the cases inside stringTestHolds are each crammed onto single lines. In the switch, the case labels sit level with the switch keyword, and each return shares a line with its label. The neighbouring files have the same problem: long signatures run past the column limit, short bodies are inlined, and one include block is out of order. The rules look like a formatter's, so I'll apply them mechanically and not hand-tune the layout.

Inside the switch, each case label moves one level deeper than the switch, and each return goes on its own line under its label. The comment explaining that "!=" holds when the texts differ has to stay directly above the kNotEquals case, so it keeps describing that case. One-line function bodies are expanded so the body and the closing brace sit on their own lines. I am not touching any logic. That includes the kBeginsWith test, which compares a prefix and also checks value.size() against test.size(). Rewriting that expression would be a behavioural change and belongs in a separate task. The specificity weight constants and partSpecificity are left as they are.

Nothing else needs to change to support this, because every edit is whitespace or line breaking. A test here should only confirm that the project still builds and that the existing style-matching tests still pass unchanged. Those tests cover attribute comparisons for each rule kind, selector matching with and without attributes, and the state-aware matches path. If a formatter check runs in the build, it should now accept this file.